Several test suites built on ExternalFixture each carry their own copies of the same helpers: sending a bar command, setting a mode, listing the main browser's navigations, and opening a saved search through its dialog. The copies have drifted apart. One shared version is wanted so tests stay consistent.

Today the Commands fixture, the view fixture with ChosenView and Reentrancy, and the editing-commands fixture each define Send, Mode or Navigated locally. Opening "red cars" is written out as a UiDriver block three times. The copies differ. One Send takes an LPARAM and the others don't. One Navigated clears the records afterwards and the other doesn't. The EditingCommands block never checks ui.Pending(). I'll move all four helpers onto ExternalFixture, and OpenSavedSearch will take the saved search's name instead of hard-coding it.

I'll take the superset behaviour. Send keeps an optional lParam defaulting to 0. Navigated clears the records after reading them, and its comment will say so, because callers then see only what happened since their last call. OpenSavedSearch always expects no pending dialogs. ExternalFixture.cpp needs the DialogIds and UiDriver includes, and the test files drop their copies. The view suite probably still needs UiDriver for its own use, so that include stays. Tests that used the non-clearing Navigated need a check that none read it twice expecting the old entries to still be there.